The picture serial this plotter steps drifts from the sequence the device side expects. A keyed-colour request (the one that sets a key and a foreground colour) leaves choose_mode early, so it never carries a palette pointer and never gets a second serial. Every format other than 1-bit steps the serial, not only palette-index and 2-bit-code requests. When there is no page image (a cancelled job, or a draw outside a picture), the ISM image draw returns before any serial is stepped. The serial count must stay the same whether or not anything is actually drawn.

Today choose_mode has two ways out. The keyed-colour case fills in the key and foreground and then returns the mode at once, skipping the common tail. That tail sets request.palette to the palette buffer and calls device.step_picture_serial() for every format except Format::bits1. So the keyed case hands over no palette pointer. It also takes no second serial, even when its format would otherwise call for one. Any direct-colour format that is neither bits1, bits8 nor codes2 still steps the serial. The rule I want is narrower: only requests of palette indices (bits8) and of 2-bit codes (codes2) take a second serial. I am making the keyed case break into the common tail with its palette left unfilled, and I am testing for those two formats by name instead of "not bits1".

raster_plotter_draw_dci_ism_image builds a Page_Writer first and returns early when page.has_image() is false, before choose_mode runs. A cancelled job or a draw outside a picture therefore never advances the serial, and the numbering goes out of step with a run that does have an image. I will keep the null checks on corner and source up front, then call choose_mode, and only after that build the Page_Writer and bail out if there is no image. One thing still needs a look: whether choose_mode can throw (it calls ThrowDrawFailure for an unknown colour system) in a path that used to be shielded by the early image check.

Tests should count step_picture_serial calls. A bits8 or codes2 request with no page image must still step the serial. A request in some other non-1-bit format must not step it. A keyed-colour request must leave request.palette non-null, and it should take a second serial only if its chosen format is bits8 or codes2.